When a player's seat menu opens, the seat's widgets (avatar, seat button, username, money, present, ok) are lifted to the top of the table view. When the menu closes they go back to the numeric positions they had in the subview stack. If the table adds or removes other views while the menu is open, those indices go stale, and the widgets end up at the wrong depth, above or below views they should not be. After the menu closes, each widget should sit right above the same neighbour it had before.

Today animationForActionPlayerMenu records each lifted widget's index in view()->subviews() in its tag, or the stack size if the widget isn't found. It then appends the widget to listViewOfPlayer_ and brings it to the front. hideActionPlayerMenu stable-sorts a copy by tag, removes each widget, and inserts it at the tag index if that index is within the current count. Otherwise it appends the widget. An absolute index only describes the stack as it was at lift time. Any view the table inserts or removes below that index while the menu is up shifts every later position, so the widgets come back at the wrong depth.

What is stable is the neighbour. I'll record, for each lifted widget, the view that lay just below it. I'll keep it as a weak_ptr in a new member liftedBelow_, parallel to listViewOfPlayer_, so a neighbour that gets destroyed isn't kept alive. On hide, if that neighbour still locks and its superview is still view(), I insert the widget above it with insertSubviewAbove. If not, I fall back to the tag index, and then to addSubview, as before.

Because the two vectors are parallel, I can't sort listViewOfPlayer_ directly any more. Instead I stable-sort a vector of indices by tag and walk those. Restoring lowest tag first still matters: a widget's recorded neighbour may itself be another lifted widget, which has to be back in place first. The edge cases are a widget not found in the stack, or found at the very bottom. Both get an empty weak_ptr and use the index path. The i < liftedBelow_.size() guard covers the case where the two lists got out of step. liftedBelow_ is cleared when lifting starts and again after restoring. The header needs the new member.

A test should lift the menu, insert or remove an unrelated subview below the seat widgets, and hide the menu. Each widget should then sit directly above its original neighbour. It should also check that when the neighbour is removed in between, the widget falls back to its tag index without crashing.